Key codes used to script input in the headless game tests have no single home. Some tests take names like kA, kEscape and kSpace from the game testing helpers. The soak driver hard-codes raw numbers such as 27, 32 and 65. One test file adds its own alias for the key that leaves the title screen. Every test should name a key the same way, using the key constants the platform layer already owns. That way a key means one thing everywhere, and nobody has to check which helper or magic number a script relies on.

The frame-loop tests currently pull kEscape and kSpace from game_testing through using-declarations. They also define a local kLeaveTitle as game_testing::kA. LeaveTitleAndStopAfter presses kLeaveTitle during the title's key wait and then holds kEscape after the given number of iterations. The pause tests press kSpace at chosen iterations. The values are right, but they reach the platform's headless::PressKey and HoldKey through a testing helper rather than from the platform. The soak driver goes further and spells them as raw integers. So one key has several spellings, and a change to the platform's key codes would not carry over everywhere.

I want every test and the soak driver to use the platform's named key constants directly: platform::kKeyA, kKeyEscape and kKeySpace here, and kKeyReturn, kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyD elsewhere. I could keep the game_testing aliases and only fix the soak numbers. But two names for one thing is the problem itself, and the platform is where key codes are defined. I will also drop kLeaveTitle. The comment on LeaveTitleAndStopAfter already says it leaves the title with A, so kKeyA reads just as clearly. Another test also leaves the title with Return, so the choice is not special. In this file the swap is mechanical: the using-declarations switch to platform, and each PressKey or HoldKey call takes the new name. Iteration numbers, kDuringWaitKey timing and the inline comments about when the pause starts and ends all stay as they are.

The same rename reaches the title and exit screen tests, the program-run tests, the bomb-variant frame-loop tests and the soak driver. In the soak driver, kHeldKeys becomes a list of named constants. Its comment says the arrows, A and D, and the names now cover exactly those. Once nothing else uses the game_testing key aliases, they can probably be removed. Any remaining user in files I have not touched still needs a check before that.

No behaviour should change, so the existing tests are the check. They depend on exact key codes in a few places. The title-screen test that presses Return and Space in one go relies on Return having the lower code so the wait takes it first. The pause tests rely on Space toggling exactly once per frame. These should pass unchanged under the new names. If any failed, that would mean a platform constant differs from the old value.